When undoing a run, the lines that list each restored file are printed exactly as the names are, so a name holding a line break or tab spills over several lines or gets misaligned. The forward run already escapes these characters so that every file stays on one line. Undo output should follow the same rule: one escaped line per file, relative to the run's start folder, newest rename first, with the same notes as today. Those lines should also be written beside the restore's renames rather than holding them up, with messages kept in order.

Today `RunUndo` builds each line inside the `onItem` callback. It uses a local `Relative` that strips `root` from both paths, joins them with " -> ", and appends a note for AlreadyBack or CopyRemoved outcomes, or "left alone:" plus the outcome text for failures. It then calls `output.out` right there on the restoring thread. Nothing escapes control characters, so a name like "xa\nb.txt" breaks the one-line-per-file promise. The forward path avoids this because it hands each outcome to `QueuedOutput`, which composes and escapes the line on its writing thread.

I could just wrap the current line in `EscapeControlCharacters`, but that would still compose and write on the restore thread. Instead I'll give `QueuedOutput` a general "from -> to, then note" item, `Pair`. It stores the two paths in the batch buffer like `File` does and composes `RelativePath(root, from) % " -> " % RelativePath(root, to) % note`, escaped, on the writer. The note is worked out in the callback because it depends on the restore outcome. The paths stay raw until the writer. The two local `Relative` helpers, here and in the format command, are replaced by one shared `RelativePath`. Since lines are now queued, the error after a failed restore, the interrupted-run warning and the `NotePreview` text must all go through `lines.Queued()`. Writing them directly could put them ahead of file lines still waiting in the queue. I still need to check that the `QueuedOutput` destructor drains everything before `RunUndo` returns on each path.

Escaping covers the notes too, which is harmless. The test should extend the one-line case: apply a prefix rename on names holding "\n" and "\t" with a journal folder, run `--undo --apply`, and expect status 0. It should check for the escaped lines in newest-first order and confirm the real names are restored on disk.